The graphics layer has colour helpers but no usable font object. Callers need a font they can give a face name, a size in points or a height in pixels, a colour, a style, an orientation and a quality. It should convert between points and pixels the way Windows does at screen resolution, and it should tell interested parties whenever an attribute really changes. Assigning one font to another should copy every attribute. The `MulDiv` helper that this scaling relies on should also be public, with Windows rounding and error behaviour, so that other code can scale the same way.

Today this source file only resolves colours: `ColorToRGB` looks up system palette entries or masks a colour to its low 24 bits. The font members and `MulDiv` have nothing behind them here yet. I am putting the definitions in a second `kvl` namespace block after the colour code. The tests expect a default `TFont` named "Tahoma" with height -11 and size 8, so those defaults and the copy behaviour (a copy takes the attributes but not the listeners) probably live in the class declaration. I still need to check that declaration.

Point-to-pixel scaling is where rounding matters. Truncating -11·72/96 or -15·72/96 gives the right answers only by luck. I want `MulDiv` to behave like the Win32 call. It computes the product in a 64-bit `long long` so that 2000000000·3 does not overflow. It takes the quotient and remainder, and when twice the absolute remainder is at least the absolute divisor, it moves one step away from zero. The direction comes from whether the signs of the product and divisor differ. A zero divisor returns -1, and so does a result outside `INT32_MIN`..`INT32_MAX`, which is why `<cstdint>` comes in. Callers have to know that -1 is also the error value. `GetSize` negates `MulDiv(FHeight, 72, ScreenPixelsPerInch)` and `SetSize` stores the negated inverse, keeping the convention that a negative height means character height.

For change notification I use id-keyed listeners rather than a single callback, because several views may watch one font. Each setter returns early when the value is unchanged, so setting the same colour twice fires once. `Changed` iterates over a copy of the listener list, so a listener can remove itself or register another without invalidating the loop. `Assign` ignores self-assignment, copies everything through `CopyAttributes`, and always notifies once. `SameAttributes` compares the same six fields. `PixelSize` returns the absolute height but never less than 1. `std::max` and `std::erase_if` need `<algorithm>` and C++20 respectively, so I need to check whether the header already brings them in and whether the build standard allows `std::erase_if`.

The tests should cover `MulDiv` halves in both sign positions (5/2 gives 3, -5/2 and 5·-1/2 give -3), a non-half case (7/3 gives 2), the large no-overflow case, and division by zero. For the font, they should check the 96-dpi round trips: size 8 from height -11, size 12 giving height -16, height -15 giving size 11. They should also check that only real changes notify, that a removed listener stops hearing, that `Assign` notifies once and leaves `SameAttributes` true, and that a copied font does not notify the original's listeners.